In the preview window's measuring workbench, only adding an item to the picture can be undone today. When the user drags a scale bar to another place, deletes annotations, or renames a measurement, none of this can be undone or redone. Deleting should also keep items recoverable, so an undo brings them back, instead of destroying them. Every edit a user makes to the annotations should sit on the undo stack. It should also be possible to tell whether any entry on that stack still works on a given item.

Right now the commands file has only AddCommand. Its redo places the item at initialPosition, clears the selection and updates the scene. Moving a scale bar, removing items and changing a measurement's label all happen directly, so the undo stack has nothing to replay for them. I am adding three commands. MoveCommand holds the item and its from and to positions and just calls setPos. The item has already moved by the time the scene pushes the command on mouse release, so redo repeats a position that is already set. LabelCommand reads the current label through Measurements::label when it is constructed. That means it has to be built before the label changes, and undo and redo only call Measurements::setLabel with the before or after string.

For deletion I hide items instead of removing them from the scene. If they were removed, some other command on the stack, such as an earlier add or move, could end up holding a pointer the scene no longer owns. Hidden items stay owned by the scene whichever command refers to them. Redo also deselects each item before hiding it, so a hidden item does not stay in the selection. Undo only shows the items again, so the previous selection is not restored.

The scene's isReferenced needs a way to ask whether any command on the stack touches a given item. commandRefersTo checks each command type with dynamic_cast, compares the stored pointer, and then recurses into child commands, because macros group several commands under a parent. A null command returns false. Tests should cover these cases. Moving a scale bar and undoing returns it to where it started. Deleting and undoing makes the item visible again. Relabelling and undoing restores the old label. After an add, a move, a hide or a label change, the scene reports the item as referenced.